Typing in a multi-line edit that holds a long wrapped line is slow. Each small edit inside one line and each caret lookup seem to cost work across the whole line or the whole text. Edits and caret queries should cost only as much as they actually change.

Today ReplaceRange calls Renumber(first) after every replacement. An edit that stays inside one line still walks every line after it, yet it moves none of their numbers. GetCaretPoint is just as wasteful: it lays out kMaxRows ends and measures from the row start to the end of the shown line. The same caret position is also recomputed on every call. I renumber only when last != first or the inserted text splits into more than one line.

For the caret I keep a memo of the last point. Its key is pos and rowEnd, and it is stored only when a painter exists. Anything that can move that point must clear it. That covers SetLineText here, ForgetRows, focus-in (the focused look may change the font) and MovePlace (single-line rows are centred). Tests should check that the caret after edits matches a fresh layout, including row-end carets. They should also check that line numbering stays right after edits that insert or delete line breaks.